The same "which transport does the market data come from" idea is modelled three times. There is one enum for the seq-gap check, one in the app's cycle runners, and a private one in protocol dispatch. They drift and must be mapped between each other. I want a single shared notion that every layer uses, so adding or renaming a transport happens in one place.

Today the relay header declares `RelayKind { WebSocket, Quic }` just so `check_seq_gap` can choose between the "L2 seq gap" message under `kWsClient` and "L2 QUIC seq gap" under `kQuicClient`. The app layer has its own `app::Transport { Quic, WebSocket }` for `CycleRunners::relay` and `run_relay_cycle`. Protocol dispatch keeps a third, private `Mode { Quic, Direct, WebSocket }`. The same choice is spelled three ways, and the QUIC receiver has to pass `RelayKind::Quic` even though its caller already knows the transport.

I'll put one `Transport { WebSocket, Quic, Direct }` in the feed records header. The relay header already includes that header, and it sits below both relay and app. `check_seq_gap` will take `feed::Transport relay` and keep its WebSocket default. `Direct` falls into the WebSocket branch there, and that is harmless because the direct path never calls it.

`mode_of` becomes `transport_of`. The app header drops its enum and includes `feed/records.hpp`. The cycle tests, the bench and the QUIC receiver switch over. The seq-gap tests keep pinning the exact QUIC message text and target.